The record chain's fingerprint covers only the sample and event rows. A preparation's own fields (name, device, set points, outcome and so on) can be changed in the database and the fingerprint stays the same. So can its summary (highest value, alarm count, sample count, last time) and the audit details of an event: who wrote it, when, which earlier note it corrects, and why. This weakens the printed fingerprint, and electronic signatures are about to sign it. Any change to these must now give a different fingerprint.

Today `AppendEvent` writes an 'E', then the time, kind, detail, origin and author, and nothing more. A `Link` is built from a preparation id, a seq and the previous hash, and the bytes of the rows are added to it. The preparation row never enters the hash, and neither does the summary. I now want notes that correct other notes and signature events that carry their digest in a reason field. Leaving that audit data outside the chain would let someone rewrite it without anyone seeing.

I will add an `Audit` argument to `AppendEvent` and encode its four parts after the author. The optional written time and corrected id are written as null when absent, so a missing value never looks like zero. The existing test helper still calls `AppendEvent` with six arguments, so the header probably needs a default for `Audit`; I need to check that.

For the link itself I'd rather not keep feeding more state into the incremental `Link`. I'll make the hash a plain function of a header and a digest of the rows. The header holds the sequence, preparation id, seq, row counts, the field digest and the summary. The counts go in big-endian, and each optional part gets a 0x01/0x00 presence byte so "absent" and "present" can't collide. A previous hash of the wrong length becomes 32 zero bytes. `FieldsDigest` hashes the columns in `kFieldColumns`, so that string and `kFieldCount` must agree.

The summary can be built two ways: from four consecutive columns of a statement, or from values computed while writing. Both must give identical bytes. That is also the main thing a test should pin. The helper's comment says only the last link carries the fields, so other links leave the fields and summary empty. Elsewhere the chain table gains `gseq` and `fields` columns. The reader and verifier still need a look, and the PDF should print the recomputed last hash. Tests should show that editing a preparation field, a summary value or an audit part changes the fingerprint. They should also show that both summary forms give the same bytes.